Several tdrtool command test suites (archive, events, report, locate-both) each carry their own copy of the same helpers: one that runs the tool with a command line and captures stderr in a temp dir, one that synthesises a waveform file, and the temp dir itself. These copies should live in one shared place that every suite reuses, so that later fixes and changes are made once.

Right now ArchiveCommand derives straight from the gtest Test class. It defines Tool, which runs TDRTOOL_PATH plus the arguments through test::RunLine with stderr going to err.txt in the temp dir. It defines Synth, which runs "synth --out" on a path in the temp dir, expects exit 0 and returns the path in single quotes. It also owns a test::TempDir member called dir. The events, report and locate-both suites each have a copy of the same code, and locate-both's End repeats Synth's body by hand. I'm going to move those three pieces into a shared base, test::ToolFixture, declared in support/tool_fixture.h, and have ArchiveCommand derive from it.

The one ordering risk is db, which is initialised with dir.Path("a.sqlite"). That works only if dir is already constructed, and it will be, because a base class is built before its derived members. Archive and FirstChange stay where they are. ArchiveCommand still calls Tool and dir under the same names, so the test bodies should need no edits. I'll check that no leftover code here needs run_tool.h once that include is swapped for the fixture header. The existing archive tests already run Tool and Synth, so they are what confirms the behaviour is unchanged.